Whether an attachment counts as embedded, and is refused in a forked child, is decided today from the database name alone. The name is not always a true guide. A spelling the client treats as a server name may still end up in the inherited embedded engine. A local path may instead go through a loopback server. In the first case a forked child can get into an engine it must not touch. In the second, a server attachment is counted and guarded as if it were the engine. Decide by where each attachment actually goes. In a refused child, keep every non-TCP route out of the engine.

Today the TEmbeddedAttachment constructor asks NamesEmbeddedDatabase(name) and returns at once when the client would read a server in the name, so nothing is counted. For an embedded name it raises in a forked child whose parent had the engine in use (gInUseAtFork). Otherwise it increments gOpen, sets gEngineUsed and records the process id. Attached() only calls CloseDatabasesOnExec for a counted attachment. Release() decrements and, at zero, starts WatchLingeringDatabases. Every decision rests on the name.

That is the weak point. The client's own layers decide where an attachment lands, and the name can mislead in both directions. A path the name test reads as local may be turned into a server attachment by the loopback provider. Some other spelling may pass as a server name and still be handled by the engine. In a refused child the second case is the dangerous one: an attach with an uncounted name goes straight through. So I want two things. First, in such a child, every attach that is not refused outright should be restricted to the remote provider. Second, after any attach, the attachment itself should tell us whether it reached the engine.

For the restriction I set a flag in the constructor rather than raising. The connection then builds its DPB with a configuration item naming only the remote provider, which TDPBSettings gets as remoteOnly. If that provider declines with isc_unavailable, the name named no server, and CheckRemoteOnlyFailure raises the same refusal text as the embedded case. That text now lives in one helper, RaiseRefused. DPB() caches its bytes, so it must also rebuild when the remote-only flag differs from the one the cache was built with, not only when the parameters changed. The DPB test should pin the exact bytes: the Providers=Remote line alone, and that line joined with WireCompression when both are set. It should also pin that a pre-Firebird 3 client gets no such item, which means the restriction cannot be carried to such a client and that case needs a look. Connect and OnlineDump both need to pass the flag and check the failure before Check(status). OnlineDump's attachment can then no longer be const.

For the after-the-fact answer I ask isc_database_info for isc_info_implementation. The client adds isc_info_db_class_rem_int to that list for a server attachment, so its presence means Server. I parse defensively. The first byte must be the item. The length must equal 1 + 2 * pairs, and 3 + length must fit the 64-byte buffer. Any failure, exception or odd reply falls back to what the name said.

Because the truth is known only after attaching, counting must start before the attach whatever the name. Otherwise a fork mid-attach could let a child into an engine that is about to be used. Attached(gds, handle) then records where the attachment went. A Server attachment is released at once, which also lets TakeAttachment keep FDatabaseHandle as a server handle through Counted(). An Engine attachment sets gEngineUsed and closes descriptors on exec; that flag is no longer set up front. Release must handle an attach given up before Attached ran: if the name pointed at the engine, the engine may have opened the file, so mark it used. WatchLingeringDatabases should start only when the count reaches zero and the engine was actually used. Attached must ignore a process id that is not ours. The move constructor and move assignment must carry readsEmbedded_, where_ and remoteOnly_ along with process_, so the move constructor leaves the header.

Tests should cover the DPB bytes above, the refusal on isc_unavailable in remote-only mode, and that other failures pass through unchanged. Ideally they also check that a loopback attachment stops being counted once Attached reports Server.